In the LumoXL mandate window, the notes and description boxes lose their Windows line ends. A record stored with "\r\n" shows fine, but saving it without touching either box writes back plain "\n". A save that changes nothing visible still rewrites stored text. Saving unchanged notes and descriptions should leave them byte for byte as they were, as the other mandate windows are expected to do.

Today caricaMandatoLumoXL fills txtDescrizione and txtNote with setPlainText on the value read from the database. The save then reads toPlainText back. The text edit normalises "\r\n" to "\n", so what it returns is no longer what was loaded. The save path cannot tell an untouched box from an edited one, and the stored line ends get replaced on every update. resetCampiMandatoLumoXL clears both boxes with clear(), so a later load starts from a blank state that knows nothing of the original.

I could convert "\n" back to "\r\n" on save, but that would also rewrite records that really hold bare "\n". Instead I want loading and clearing to go through a shared way of showing long text that remembers what was loaded, so an unchanged box hands back the original. The load steps and the reset both need to use it; missing either would leave stale or lost text. The Lumo03 and attività windows get similar tests, so the approach probably has to work for them too.

The test stores "\r\n" in note and descrizione for request 625 and opens progressivo 1. It checks the box shows the "\n" form, saves, and asserts exactly one MANDATO run. Both columns must still read back with "\r\n".